Undoing a change to the draw history only works inside the run that made it. If the user edits or deletes a line from the window and then closes it, or works from the command line afterwards, that change can no longer be taken back. The last change's undo should be kept next to the history file and work from any later run, then disappear once used. A damaged undo record must never be written over the history. Separately, when no file is named, the program should find the history the desktop program keeps in the user's data folder, not only one in the current folder.

Today a FileStorico can replace or delete a line (Sostituisci, Elimina) and take the last change back with RipristinaUltima. The undo state is probably held only by the object that made the change, so a FileStorico built later, in another run or by the command line after the window, has nothing to undo. Separately, the default path is NomeFile() in the current folder. A program started from the applications menu works in $XDG_DATA_HOME/gransorte, so a command-line run elsewhere does not find that history.

For undo I want an opt-in, ImpostaAnnullaSuDisco, that writes the change record beside the file as NomeAnnulla(), the path plus ".annulla". ModificaStorico already holds the bytes before (m_prima) and a print of the file after (m_dopo). So the record is those two serialized by InByte and read back by DaByte. I prefer this to keeping a plain copy of the old file: a plain copy cannot show it is whole, and the undo would write it over the history. With the print stored alongside, a record cut short, or one whose bytes before no longer match, can be refused before anything is written.

The order matters. The record is written under the lock before the commit and takes its place only once the change is in. A change is then never on disk without its undo. A change that fails, for example because the line no longer holds what the caller read, leaves the previous record untouched and still usable. Once the undo is used the record goes, so no stray hidden file stays in the folder, and a second attempt fails with the usual "nothing to undo" message.

For finding the history, FileStorico::CartellaDatiUtente() gives $XDG_DATA_HOME/gransorte. Trova() returns a StoricoTrovato: the current folder's file when there is one, else the one in the data folder, else NomeFile() in the current folder as a history still to be made. The nellaCartellaDati flag says the file is not the current folder's, so callers can tell the user which file they are touching. The callers (command line, window) still need wiring to use it.

The tests pin this down.

- Undo across runs: a file with a BOM has line 2 deleted inside a scope. The record round-trips through DaByte with Prima() equal to the original bytes, BOM included. A fresh FileStorico then reports CeDaAnnullare, restores the exact original, and leaves only NomeFile in the folder, hidden files counted. A second RipristinaUltima fails with "Non c'è nessuna modifica dello storico DatiGransorte.csv da annullare."
- Damaged records: the record is truncated by five bytes, has a byte near its end changed, has its first byte changed, or is emptied. Each must fail with a message containing "la copia per annullare non è valida" and leave the history byte for byte as it was after the change.
- A refused Elimina keeps the earlier record, and undoing it restores Storico.
- Trova covers three cases: a file in the current folder wins over an installed one, the installed one is found with the flag set, and with none at all the result is NomeFile.

The Trova test has to point XDG_DATA_HOME into the working folder. It must restore the variable afterwards, unsetting it if it was unset, even when a QVERIFY returns early. A qScopeGuard handles that, which is why QScopeGuard is now included. The test also checks CartellaDatiUtente() against the redirected path, so a wrong folder name shows up before the lookup itself is tested.